Each error class of the export path (export, query, translation) repeats its own runtime_error subclass that keeps an Italian message. Callers have to catch each type separately with identical handlers. Wanted: every such error caught in one place under a shared program error type. The message and its testo() accessor stay as before.

Today ErroreEsportazione derives from std::runtime_error. It stores a QString m_testo next to the converted std::string and exposes it through testo(). ErroreInterrogazione and ErroreTraduzione repeat the same few lines. The export window therefore has twin catch blocks that differ only in the type they catch. I'll have all three inherit from ErroreProgramma, which comes from app/Fx.h. That header replaces <stdexcept>. Each class keeps only a using-declaration for the base constructors. Then buttEseguiClick, esportaTesto and esportaFoglio can each catch ErroreProgramma once.

The base has to offer a QString constructor and testo(). It probably also needs to keep std::exception in the chain, and I still have to check that in Fx.h. In esportaFoglio, a refused-cell error is a more specific case and has to be caught before the general ErroreProgramma handler. Otherwise the general handler takes it first. Tests should check that each of the three errors is caught as ErroreProgramma with testo() unchanged, and that a refused cell still gives its own message and file path.